The entity and behaviour hook tests have grown heavy. Several tests check the same ordering from slightly different angles. The test Probe also records details that belong to other suites: how many collision candidates arrived, a listener on another entity's update list, and the draw matrix. As a result, small changes to collision gathering or listener bookkeeping break hook-order tests that are not about those things. I want a smaller hook suite that still pins the awake/start/update ordering, spawning and destruction rules, with those incidental details left to the tests that own them.

Today the first hook test builds roots A and B, with a child A1 under A. It spells out the full first frame and then the full second frame as two long literal logs. Much of the two logs is the same update, physics, collision and draw sequence written twice. Every collision entry is written as "Collision 0", so the test depends on the probe reporting the candidate count. A second test checks that a behaviour made in Awake is awoken and started in the same firing. A third checks that a behaviour added during Update waits a frame. Both of those build almost the same scene.

The cause of the brittleness is the Probe. Its collision listener casts the event to a CollisionEvent and logs the candidate count. It also carries a "Foreign" listener that can be hooked onto another entity's update list. Neither detail has anything to do with hook order. The candidate count belongs with the collision tests. Leaving a listener list on destruction is a ListenerList property, and the listener tests already cover it: a destroyed listener leaves its lists, and a destroyed list drops its listeners. So I am simplifying the Probe to log a plain "Collision", and dropping the foreign listener and its ListenTo helper. This file then has to follow. Every "Collision 0" becomes "Collision". The destruction test no longer registers R on S's update list. It no longer expects "R:Foreign", and it no longer checks that S's update list has shrunk to one entry.

For the first test I keep a single root A with child A1. I write the steady-state frame once and build the first-frame expectation as the awake/start prefix followed by that same frame. The second frame is compared against the frame alone. That still pins three things: awake and start run once, they run entity by entity (A's pair before A1's), and each pass visits the parent before the child. It does so without duplicating the literal.

Dropping root B from that test loses the cross-root ordering, so I move it into the merged spawning test. That test already has roots A and B. A's onAwake adds "A+", and B's spawner adds behaviours during Update. I assert that the first six entries are A:Awake, A+:Awake, A:Start, A+:Start, B:Awake, B:Start. The ASSERT_GE on the size guards the slice, so a short log fails cleanly instead of reading past the end. The absence checks for the late spawns keep "late:Awake", "late:Update", "self:Awake" and "self:Update". I drop "self:Start": the hooks log Awake before Start, so if "self:Awake" is missing the Start entry cannot appear either.

The path test currently also checks that targetPath round-trips through Serialize as "Group/Leader". That is a serialization detail, not part of "resolved once right before Awake", so I leave it out of this test. It probably deserves its own place in the field or serialization tests, which still needs a look. The destruction test keeps its content otherwise. The destroyed entities still receive the passes after update and then leave, and only S remains as a root with no children. On the next frame S logs Update, Physics, Collision and Draw.

What these tests must pin is the order of hooks and passes, the one-time nature of Awake and Start, and the rule that same-firing behaviours start at once while update-time behaviours wait. They should pin nothing about collision candidates, matrices or foreign listener registrations.